When the shutdown tool's list file has lines that can't be computer names, the domain dialog only reports how many computers it names. The bad lines are dropped without a word. The dialog should also say how many lines can't be computer names, so the user knows to fix the file.

Today the domain dialog adds one line below its text: "The list file names N computer(s)." Lines like "bad name" are parsed but not counted. So for "PC1\nPC2\nbad name\nPC3\n" the user sees three computers and no hint that a line was ignored. I want to add a second line after the count that gives the number of impossible lines, with a singular and a plural form. That means two new format strings beside ListedComputerFormat and ListedComputersFormat. Each begins with a newline so it simply appends, and the dialog's LBMsg sizes itself to fit.

The count probably comes from the parsed entries whose possible flag is false. Comments and blank lines must not count, so "# none yet" still shows only the computer count. The test needs three cases. One is a single bad line, which checks the singular form. Another is "a b\nc d\n", which has zero computers and two bad lines and checks the plural. The third is the existing all-good and comment cases, which must stay unchanged with no extra line.